In DeckReader, adding a node consumes the caller's object, so locals such as the element being built, the comment placeholder or the empty-deck node are left in a moved-from state after the call. Any later read of them would quietly see emptied fields. Adding a node should leave the caller's object intact. The per-depth previous-sibling bookkeeping should also plainly guarantee that a newly added node starts with no recorded child. Sibling and parent links must not change.

Today AddNode takes a DeckNode by value. Every caller passes std::move of a local, and AddNode sets subtreeEnd on its parameter before moving it into deck_.nodes. After that the caller's local is unspecified. In the element path, `element` is a named variable that outlives the call. Whether anything reads it afterwards still needs a look, but the call shape invites that mistake. I want AddNode to take a const reference, push a copy, and then set subtreeEnd to index + 1 on deck_.nodes.back(). Callers then pass the plain object, and their locals stay valid. The cost is one copy of name and attributes per node. Those are small, and attribute storage is already indexed into deck_.attributes, so I accept it.

The sibling table lastAtDepth_ is grown only to depth + 1. The slot for depth + 1 is cleared only if it already exists. That is correct, because a slot created later by resize starts as kNone. But the invariant is implicit. I would rather always size the table to at least depth + 2 and clear slot depth + 1 unconditionally. Then "nothing has been added below this node yet" holds directly after every AddNode. The previous-sibling value read from lastAtDepth_[depth] and the parent taken from open_.back() stay as they are.

A test should cover a tree with a deep subtree followed by a shallower sibling, and then a new child of that sibling. It should check that the child's previous sibling is kNone rather than a stale index. It should also check that subtreeEnd starts at index + 1 for the root, for comments, and for the empty-deck fallback node.